Restoring a backup that is cut short must fail quickly with a clear message, not hang. When the backup ends early, the engine asks for the next volume and waits for an answer. Today this is handled by swapping the whole process's standard input for an empty one while every service runs. That touches global state, makes all service runs queue behind one lock, and the resulting error does not say the backup is incomplete. A truncated backup should instead be reported plainly as incomplete or damaged, without affecting the rest of the program.

Right now `runService` creates a `NoStdin` guard before starting any service. The guard takes a static `QMutex`, dups `STDIN_FILENO`, points standard input at /dev/null, and puts everything back in its destructor. The idea is that when the embedded engine asks for the next volume of a cut-off backup, it reads from our own standard input, finds nothing, and ends the restore with an error. The query loop only asks for `isc_info_svc_line`. It stops as finished on a zero-length line, skips `isc_info_truncated`, and treats any other item as unreadable.

This approach has several problems. Standard input belongs to the whole process, so while a backup or restore runs, any other thread that reads stdin finds it empty. Every service call, not just restores, is forced through one lock and runs one at a time. The engine's error also never says the backup was incomplete. For a "host[/port]:path" target, the request goes to the server's services manager, so our stdin probably plays no part there, and the guard may not protect that case at all. The real signal is that the service wants input, and the services API can report that directly.

So I will drop `NoStdin` and ask for `isc_info_svc_stdin` next to `isc_info_svc_line` in the same `isc_service_query`. That item carries a 4-byte value. If it is greater than zero, the service is waiting for input. For a restore that means it has run out of backup and wants the next volume. In that case I stop polling and set an error saying the backup file is incomplete and probably truncated or damaged. I considered sending an empty answer through the send block so the engine fails by itself. That would still produce the engine's vaguer message, and it is more machinery than recognising the request and stopping.

Answering the extra item changes how the reply is parsed. A zero-length line can no longer end parsing on the spot, because the stdin item may come after it in the same buffer. I will record it as `lineEnded`, keep reading, and decide only after the whole buffer is read. The input request is checked first, so a restore that both runs out of output and wants input counts as an error, not as done. An unknown item, or a line length larger than what is left in the buffer, now sets `understood` to false. Finishing requires both `lineEnded` and `understood`, so a partly unreadable reply is never taken as the end. The existing rule stays: a round with no lines read and no decision made is an error, because the action may still be running. `isc_info_truncated` is still skipped. I only read the stdin value when at least 4 bytes remain.

With the guard gone, the `<fcntl.h>` and `<unistd.h>` includes have no users and can go. `QMutex` may still be needed by other code in the file, which I need to check before touching its include. Callers that show the error text will now see the new message for truncated backups. Anything that matched on the old engine error wording probably needs a look.

A test should restore a deliberately truncated backup and check three things: `runService` returns promptly, the error is the incomplete-backup message, and standard input is left alone. A complete backup and restore must still finish with its progress lines delivered. Two services run at the same time should both complete, which the old lock prevented.